When a page is fed in turned, the searchable PDF document shows it as it lay. Some users want such pages shown upright, and others want them left as fed in. Today neither the save panel nor the stored settings offer that choice. It should be a choice within text recognition, on unless the user turns it off. It should be stored, and it should only be changeable while recognition is on and the formatter writes PDF.

The save panel's choice class, CSearchableChoice, holds only whether recognition is on, the offered languages, whether the user changed them, and whether the formatter writes PDF. The read side, OcrChoice, will carry a bUpright flag that defaults to true. It will also gain a registry value, OCR_UPRIGHT_VALUE, next to the on and languages values. So the choice needs its own m_bUpright, filled in Read and written in Write, plus a getter and a click handler that the Qt view's new checkbox can call. I am making the default true in the member as well, matching OcrChoice. That way a choice that has not been read still shows the intended default.

Enabling follows the same rule as the languages, but tighter: IsUprightEnabled requires both m_bPdf and m_bOn, since turning pages only makes sense while recognition runs. OnUprightClicked refuses input while it is disabled, and returns false when nothing changes, like OnLanguageClicked. I am choosing to write the flag unconditionally, like m_bOn, rather than tracking a "changed" flag as the languages do. Its default is fixed, not derived from the environment. Write still skips everything when the choice was never read. The test should cover several cases. It should check the default with nothing stored and refusal while recognition is off. It should check acceptance once recognition is on, that a repeated click is no change, and the stored DWORD 0 with OcrReadChoice reflecting it. It should check that under TIFF the stored value shows but cannot be changed, and that turning the choice back on is stored.